When a data file is saved, characters the file's character set cannot store are silently written as "?". A name like "Erdős" or "Łódź" quietly becomes "Erd?s" or "?ód?", and the user only finds out later. The save should still go through unchanged. Once it has succeeded, the user should get a single warning that names each affected field and the characters lost from it, each character listed once. Accented letters, the euro sign, control characters and a typed "?" must never trigger the warning. A failed write should report only the failure.

Right now `archivio::codifica` maps every character through `byteDi`. Anything outside the set becomes '?', and control characters become '?' too, except the tab. The existing test pins exactly that. `Scrittore::testo(valore)` appends the encoded text, and `FileDati::salva` commits the file and remembers the name without saying anything. The loss is deliberate, since the file format can't hold those characters. What is missing is any report of it, so the user never learns that part of a name was dropped.

I plan a helper, `caratteriNonRegistrabili`, that names the lost characters. It normalizes to NFC first, so "Erdo" followed by a combining double acute counts as the single "ő" the user sees. Otherwise the stray combining mark would be reported. It walks the text by UCS-4 code point, so an emoji counts as one character and not two surrogate halves. It skips controls (below 0x20, and 0x7F up to but not including 0xA0) and a literal '?', because those aren't user content lost in translation. It keeps each remaining character whose `byteDi` is '?', and keeps it only once.

Where should this be detected? Re-encoding the whole output afterwards can't tell which field was hit. Only the writer knows the field at the moment it writes it, so I'll add an overload `testo(valore, nomeCampo)` that records a `Perdita{campo, caratteri}` and then delegates to the plain `testo`. Unnamed texts stay silent. That is acceptable, and the callers that matter (the frontespizio fields such as committente and "allegati alla relazione") will need to pass their labels. That calling code still needs checking.

`FileDati::salva` shows the warning only after `bersaglio_` and `*ricordato_` are updated, so a failed write keeps its single critical message. The warning is a vbExclamation under `ModKorvel::titoloControllo`. `messaggioNonRegistrabili` builds the text: the native-separator path, then one line per field separated by CR, with the characters joined by spaces. Tests should cover the helper cases (all in the set, a repeated character named once, combining sequences, the emoji, controls and '?'). They should also check that the bytes are still written with '?', the exact message text, that the cover row from `rigaFrontespizio` loses nothing, and that a clean save shows no message while a failed save shows only vbCritical.